Two file-local message constants in the Ruby global-variable accessors, used for the COLORREF and boolean name-prefix warnings, use a "k"-prefixed camel-case style. This is out of step with how constants are named elsewhere in the project. They should follow the project's upper-case constant naming so the code reads consistently. No behaviour or message text should change.

At present the anonymous namespace in this file defines kColourMessage and kBoolMessage, the format strings passed to check_ruby_global_name. They are used by the COLORREF and bool getters and setters: dll_call_get_global_COLORREF, dll_call_set_global_COLORREF, dll_call_get_global_bool and dll_call_set_global_bool. The "k" prefix looks like a style left over from elsewhere. It is probably at odds with the upper-snake-case constants used in the rest of the codebase, though I should check that convention before relying on it. The fix is a plain rename to COLOUR_MESSAGE and BOOL_MESSAGE. I keep them as const char* const inside the anonymous namespace, so linkage and storage stay exactly as they are. I considered moving them into a shared header or turning them into constexpr, but that widens the change beyond naming, so I leave it out.

Every use is in this file, because the anonymous namespace limits them to this translation unit. Updating the four call sites is therefore enough, and nothing outside the file can break. I need to confirm that no macro or other identifier already uses the new upper-case names. The message strings, the prefix characters 'c' and 'b', and the early return in dll_call_get_global_bool when the check fails all stay the same. A test only needs to confirm that the project still builds and that a wrongly prefixed name still produces the same warning text.